When a lookup runs without the window, a request that gets no answer leaves no trace in the result. A box such as the iOS version can simply be empty, and scripts cannot tell a missing answer from a real empty value. Each result should say which requests went unanswered, using names scripts can match.

Today Record keeps the boxes written, the messages, the opened pages and the extras. failed() only spots an input that is no identifier or a lookup whose messages include one of the no-answer texts. That misses a partial failure. The IMEI lookup, for example, writes its iOS service notice whether or not the iOS version site answered, so an empty version box looks like an ordinary result. The lookups probably know when a request failed (the ICCID fetch does once AnswerBody comes back empty), so the form interface gets an unanswered(Request) callback. RecordingWindow overrides it and keeps each request once, in the order it first failed. A retried or repeated request must not show up twice, which is why I use a find before push_back instead of a set; a set would lose the order.

I add incomplete() beside failed(), because a lookup can still show an answer while one part is missing. RequestName gives the stable lower-case names ("warranty", "imei_check", "ios_version", "iccid"). The text, JSON and CSV writers each need to list those names. Tests should check that a duplicate report is kept once, that the order is preserved, and that every output format shows the names.